The adapter simulator can only be started and then stopped with Ctrl-C or a terminate signal. There is no way to see how a redirect copes when its network adapter misbehaves. I want to trigger faults from outside while the simulator is running. One fault should drop every current connection, so the clients reconnect by themselves. The other should take the adapter off the network entirely, refusing connections, and a second trigger should bring it back. Both should be logged with a timestamp, so a user or test can follow what happened.

Right now main blocks SIGINT and SIGTERM so the server's thread inherits the mask. It then calls sigwait once and returns on whichever signal arrives. That single wait is the natural place to hook faults in. Signals suit a command-line program driven from a shell or test harness better than adding a control port or reading stdin. stdin may not even be attached when the simulator runs as a child process. I'll add SIGUSR1 and SIGUSR2 to the blocked set before the server is constructed, so its thread never gets them asynchronously. Then I'll turn the wait into a loop that only ends on SIGINT or SIGTERM, or when sigwait fails.

SIGUSR1 calls server.dropClient(), which is probably meant to close every line's connection. SIGUSR2 toggles a local offline flag, calling server.stop() and later server.start(). I still need to check that AdapterServer can really start again after a stop and rebind the same port, and that dropClient drops all lines, not just one. Each action prints a timestamped message and flushes stdout, because tests read the output from a log file. The header comment and usage text should describe both signals.

A test should drive the real binary with a TcpClient redirect. After the drop signal, "client connected" should appear a second time. After the first SIGUSR2, the device's state should go to not ok. After the second, it should be ok again, with a third connection logged. The test fixture's ChildProcess needs a way to send a signal to the child.